When opening a file fails (for example a corrupt .bwd) after the user answered "No" to the save-changes prompt, the current document stays on screen but is no longer marked modified. Its unsaved edits are then lost silently at exit. The document should stay marked as unsaved so the user is asked again later.

Today OpenPath calls OnSaveModified and then OnOpenDocument. If the user declines to save, OnSaveModified clears the modified flag. If OnOpenDocument then fails, the old document is kept as it was, since nothing replaced it, but it now looks clean. My fix is to record IsModified() before the prompt and, only on the failed-open path, restore it with Modify(true) when it was set. I don't want to skip the prompt or reorder the calls, because the prompt has to come before any load attempt. Restoring the flag I captured keeps a document that was clean beforehand clean. Cancel already returns early with the flag untouched, so it needs no special handling.

The frame constructor no longer takes a screen width, since layout now comes from the splitter and its callback. StartUp must stop passing BindwiseScreenWidth(). The corrupt-file test should check that the cell keeps its value, that IsModified() is true, and that the caption shows the leading asterisk.